When a check run finishes, it looks at whatever input follows the line that ends the run. On a pipe or a terminal, that look can hang. It waits for more bytes, or for a line end, that may never arrive. Checking a deck fed from a pipe or typed at a terminal should still finish. It should look only a bounded amount of time and bytes, and say whether it reached the true end of input or stopped at a byte or time limit.

Today `unread_input` does two jobs, switched by `take`. Without `take`, it copies the raw bytes ahead up to and including the first LF, at most `max`, reading more input as needed, and leaves them for the next statement. With `take`, it does the same and then advances `next_`, `released_` and `no_cr_before_` so no statement sees those bytes. Either way, it keeps reading until it has an LF or `max` bytes. That is right for peeking at the next deck line. For draining what follows the run's last line, it means a blocking `read` on a quiet pipe or terminal with no bound.

I will keep the peek as `unread_input` without the flag, and give taking its own function, `take_unread_input`. Taking has no reason to stop at a line end, and it needs a wait. When the buffer is empty and the end has not been seen, it polls with `wait_ms` (retrying on EINTR) and then reads once. On a timed read, `read_chunk` gets a new upper bound so it pulls at most `max` bytes, probably so the byte limit counts exactly what was taken. A negative wait keeps the old unbounded read that fills the buffer. The returned piece separates "nothing came within the wait" (`waited_out`) from real end of input or a failed read, which both come back as an empty piece.

Polling a regular file never tells us anything, so `reads_regular_file` (an `fstat` check) lets the caller read such input to the end without limits. The existing test of taking the rest moves to `take_unread_input` with −1 and should still collect every remaining byte with no record rules applied. The check mode's calls drop the `false` argument. A further test worth adding feeds an open pipe that stays silent and expects an empty piece with `waited_out` set.